Today only the backup screen lets the operator abandon a run with Esc. A database creation or a restore that hangs on the server has no way out at the console. A quick table-count query to the server can also stall silently. Both kinds of wait should be escapable, and an unattended run should behave as it does now.

Right now IMP_DATABASE_BD builds its own Esc lambda inline. It does this only when the run is not unattended. The lambda checks rt::nextKey() for Esc, consumes the key with rt::inkey(), and is passed to dumpPostgres as the stop. The creation (createdb) and restore (pg_restore) screens give runPgTool no stop at all. The psql table count in tablesIn also waits with no stop. I want one shared escStop() next to runPgTool. It returns an empty function in an unattended run and otherwise the Esc check. The backup, creation and restore all call it. Screen code can then add kEscAbandonar only when the returned function is non-empty, so the screen text and the behaviour match.

The short psql question should not put "ESC-Abandonar" on screen from the start. So it gets a separate silentServerStop built on AnswerWait, which is probably the same wait that any statement uses. This file then no longer needs runtime/keyboard.h.

A test should pin down three things. An unattended run yields an empty stop and the screen text has no Esc hint. Pressing Esc ends the tool. A restore abandoned with Esc leaves its single transaction uncommitted.